Redrawing plots is slow. A curve is drawn with one line segment per pixel column, and each segment goes to the painter as its own call. Tick labels are also laid out again on every redraw. Drawing should be faster, but the picture must look exactly as before. Later colours and shapes must still cover earlier lines, and the lines must still be in the picture when it is read or resized.

Right now TCanvas::LineTo sets up a flat-cap pen and calls drawLine for every segment. TextOut builds a QFontMetrics and lays out its string on every call. I want LineTo to gather segments in a vector while the pen colour stays the same, then hand them to drawLines in one batch. I flush that batch when the pen colour changes, before Rectangle or TextOut paints, in EndPainting, and whenever Picture() is read. Picture() is const, so the canvas member in TForm becomes mutable. For text, SetFont keeps a QFontMetrics, and laid-out QStaticText objects are cached by string. The cache gets a size cap, because texts that keep changing, like the progress window's, would otherwise grow it without end. Changing the font clears the cache.

The risk is ordering. A batch that is held too long could land on top of a rectangle drawn after it, or use the wrong colour. I still call MarkDrawn as each line is collected, so a pending paint is scheduled. The test should check three things. First, a black line drawn over an earlier red one wins where they cross, and the red stays beside it. Second, a filled rectangle covers the middle of a line drawn before it, and a line drawn after it crosses the rectangle. Third, after Show and a resize, the pending line is present in the larger picture.